The sort test for GB18030 titles, stable ties and absent records is hard to read and carries more than it needs to. Its order-key case starts from a list that an earlier sort has already rearranged, so a failure in one step hides what the next step is really testing. The test should instead state plainly that a descending sort reverses only differing keys while tied songs keep their order, and drop the redundant checks.

Right now the test sorts the mixed Chinese and Latin titles ascending, then descending, and expects a full reversal. After that it builds "d c b a e" with order values 3, 1, 2, 2, 4 and sorts by title (key 1), then by order (key 5) ascending, then by order descending. That means the ascending-by-order expectation depends on the title sort having put "a" before "b" first. At the end it checks null handling three times: EntryGreater in both argument positions and SongGreater with a null first argument.

The descending title check adds little. All seven titles differ, so a plain reversal is exactly what it should give, and it says nothing about ties. The point the comment makes, that descending reverses differing keys only, is better shown directly. I will start from titles "a b c d e" that are already in title order and give them orders 2, 2, 1, 3, 4. Then one descending sort on key 5 must give "e d a b c". The tied "a" and "b" stay in their input order instead of flipping, and nothing rests on an earlier sort. I am keeping the ascending GB18030 byte-order check and the loop over keys that leaves the record with no entry in place.

For nulls, one EntryGreater call with a null first argument is enough here. I can build the entry inline, which drops the local variable. The test name stays as it is.